Number texts in the tools follow the user's C locale. Under a comma-decimal locale, the CLI output, the CSV cells and the diagram's level and delay labels print "2,33" where they should print "2.33". That corrupts CSV and makes output differ between machines. These texts should always use a decimal point. Small helpers such as uppercasing and channel letters are also duplicated across files, and each should exist once.

Several files each carry their own private snprintf helper, called fmt in some and cell in the CSV code. The diagram code calls snprintf with "%5.1lf" and "%6.2lf" directly. All of these take the decimal separator from the current locale. The wizard file has its own upper() loop, and the CLI has a qpx::channel_letter. I am moving these into model/text_format.h: a locale-independent format_fixed(value, decimals), plus upper_ascii. Channel letters get one shared channel_letter(unsigned) that masks with 3, and the qpx:: copy goes. The wizard file only needs its three parse helpers, parse_mode, parse_speaker and parse_quantity, switched to upper_ascii.

In the diagram code I keep the field width by left-padding format_fixed output to 5 or 6 characters, the way printf pads. spin_kept_value is an exception: it must still use snprintf, because the toolkit shows the value in the user's locale and the comparison has to match that form. The CSV cell still strips a minus sign from a value that rounds to zero. Tests should run under a comma locale and check that "-0.0000" becomes "0.0000", that -12.5 dB renders as "-12.5 dB", that padding widths hold, and that parse_mode accepts lowercase input.